The simulator and the link code read the frame's length and type bytes at bare numeric positions such as frame[4], rx_peek(2) and rx_peek(3). Each file restates the frame layout in its own way. One file keeps a private copy of the type offset. Another works out the header position from the data offset. The layout should be described once, next to the other frame constants, and every reader should use that description. If the frame format changes, nobody then has to search out stray literals. The behaviour of the simulator and the tool must stay exactly as it is.

The simulator reads the type byte as frame[4] & 0x7F in several places. These are the JSON frame line, the header mismatch error, the controller error report and send_answer. While hunting in serve, it rebuilds the 16-bit length from rx_peek(2) and rx_peek(3). The decoder, the controller's handle, the console packet counter and the komunikace logging use the same literals. The wifi session has its own anonymous-namespace frame_type_offset. restamp_header derives the header position as frame_data_offset minus frame_header_size. The shared frame header only exposes frame_data_offset = 21. So the layout is implicit and spread out.

I'll add frame_length_offset, frame_type_offset and frame_header_offset to the frame header with a short comment describing the layout. I'll define frame_data_offset as frame_header_offset plus frame_header_size. That way the data offset follows from the header and is no longer a second hard-coded fact. Every reader then indexes through these names. The wifi session's private constant has to go, because it would clash with or shadow the shared one. restamp_header uses the shared header offset directly. I keep the 0x7F mask and the frame_sequence_flag handling as they are. Folding the mask into a helper would be a separate concern.

Some size guards in the simulator and console still read frame.size() > 4. They stay correct because the value equals the type offset. I'm leaving them alone here, but they probably deserve the named constant later. The console file needs to include the frame header so it can see the constant. Because the derived frame_data_offset must still equal 21, a static_assert or a test should pin that value. It should also check that a built frame still round-trips through the decoder, the type and length parsing, and restamp_header's checksum unchanged.